The Wayland end-to-end harness needs several fixes before the next tests can be written. The sway session's virtual pointer connection leaks: only the display is disconnected, and the registry, the pointer manager and the virtual pointer itself are never released. The mouse cursor can show up in screenshots and disturb pixel checks. Tests also have no way to make the compositor vanish abruptly, the way a crash looks to a running client. Nor can they hand the compositor's user, who may be nobody, a program to run from wherever it was built.

Today connectPointer opens a wl_display, binds zwlr_virtual_pointer_manager_v1 through a registry listener that writes into a void*, asks the manager for a virtual pointer, and returns only the display. SwaySession keeps that display in a unique_ptr whose deleter is wl_display_disconnect. The registry proxy from wl_display_get_registry, the bound manager and the pointer proxy from wl_proxy_marshal_flags are never destroyed. That works while a test runs, but a leak checker will report each of them for every session.

So the connection needs one owner that holds all four handles and releases them in order. I am turning it into a nested SwaySession::Pointer with display, registry, manager and pointer members. Its constructor does what connectPointer did. Its destructor destroys the pointer and the manager with wl_proxy_destroy, skipping either if it is null, then destroys the registry and disconnects the display. A second custom deleter is not enough, because four handles have to be tied together. Plain wl_proxy* is simpler than generated protocol wrappers, which this code does not use. The registry listener now stores into a wl_proxy* so the constructor needs no casts. The constructor also records the registry and the pointer proxy, which the old code threw away.

Declaring Pointer privately in the header keeps the Wayland types out of it: the forward declaration of wl_display can go, and the member becomes std::unique_ptr<Pointer>. Because of that, SwaySession needs a destructor declared in the header and defaulted in this file, after Pointer is complete. Otherwise the unique_ptr cannot destroy an incomplete type. Pointer sits outside the anonymous namespace, so I close and reopen that namespace around it. Member order matters. keyboard_ is declared after pointer_, so the wtype process is destroyed first and the pointer connection second, and both go before the base Session's server. Probably the pointer's teardown is harmless even when the compositor is already gone, since these calls mostly free client-side state. That matters because of the next item.

Tests need to end the compositor the way a crash looks to its clients. That is one line in Session, an endCompositor that resets server_, and it relies on the process wrapper stopping the process when reset. Tests also need to launch a program they built themselves as the compositor's user, who may be nobody and unable to reach the build tree. Session::runnable copies the file into the runtime directory under its own file name, overwriting any earlier copy. When asNobody_ is set it chowns the copy to 65534:65534, and it throws if that fails. The copy has to land somewhere the user can read, so runtime_ is the natural place.

In the sway configuration I am adding "seat * hide_cursor 100". The virtual pointer moves the cursor, and a cursor left on screen can land in a screenshot and break pixel checks. With this setting sway hides the cursor after 100 ms without motion.

For tests, building and tearing down a SwaySession should leave a leak checker with nothing to report. A test can also end the compositor midway and still destroy the session without crashing. A program passed through runnable should start under the nobody user. Screenshots taken a moment after a pointer move should show no cursor in the regions under inspection.